The Test button in the source options dialog fetches the source's page directly. It ignores the web proxy the user has set up. On a network that can only reach the web through a proxy, Test fails, or behaves differently from a real download, even though the source itself works. Test should fetch the page the same way downloads do, through the configured proxy when one is enabled, so that its verdict can be trusted.

Today winSourceOptions::SetPage stores only the URL template and the referer. cmdTest_Action hands PageTest::Start the parsed source and the chosen date, and no proxy at all, so whatever PageTest does, it does without the user's proxy. I'll give SetPage a ProxySettings parameter, keep it in a _proxy member, and pass it on to _test->Start. PageTest::Start then needs to accept ProxySettings and apply it to its network access. That part still needs a look, ideally reusing however real downloads set up their proxy. Callers that open this dialog should pass in the current settings.

I'm defaulting the new parameter to ProxySettings() so that existing callers and tests that call SetPage with two arguments still compile. That is probably a no-proxy setting, and it keeps their behaviour as before. I prefer this to having the dialog read global settings itself, because the dialog then stays testable.

The test runs a ScriptedHttpServer as the proxy at 127.0.0.1 and points the page at a host that is never contacted directly. It checks that the link is still found and saved as p.puz. It also checks that the server got exactly one request, and that this request is an absolute-form GET of the date-filled URL, which is how a request through an HTTP proxy is written. It waits for cmdTest to become enabled again, so the fetch is known to be finished.